Launching Quillmere while it is already running opens a second, separate window, and a picture passed on the command line ends up in that new process. A second launch should hand the picture to the instance already open and exit, so the user keeps a single window.

Right now main sets the application name and a desktop file name of "quillmere", builds the QApplication, parses the command, and creates the AppDelegate. Nothing checks for an instance that is already running, so every launch builds its own window. I'm adding a SingleWindow object, built right after the delegate. If another instance owns the bus name, it forwards command.picture and main returns 0 before any icon or window setup. Otherwise this instance claims the name and routes incoming pictures to appDelegate. It has to be constructed after the delegate, which it references, and before any UI exists, so that a handed-over launch costs nothing.

The bus name should match the desktop entry's name. I'm taking setDesktopFileName from SingleWindow::busName so there is one source for both. The .desktop file is probably renamed to that reverse-domain name, and that needs checking along with packaging. A test should cover two cases: a second launch with a picture shows it in the first window and exits 0, and a launch with no picture still returns cleanly.